Loading a large tab-separated file costs far more memory and time than it should. Every value of every row is copied out of the file's text into the row store, so a loaded file is held twice while reading. Saving then rebuilds each row field by field even when nothing in it has changed. I want rows read from a file to be able to keep using the file's own text. A row that is still exactly as it was read should be written back byte for byte. Edited, copied and removed rows must behave as they do today.

Today every row in the store is one block: a quint32 end offset per column, with kNull marking null values, followed by the value bytes. The block lives either in a chunk or, once the row's values change, in a heap block of its own. The slot keeps the block address, and bit 0 marks a heap block. bytes() counts four bytes per column plus the last end offset. The import routine fills Field entries and calls add(), so every value is copied, including values that lie in the file's text already and could be used as they stand.

My plan is a second kind of row that points into the text. The store keeps the text alive with retain() until clear(). Through owning(), a QByteArray made with fromRawData gets copied, because bytes the store does not own could vanish under it. A row of this kind stores, in 16-bit form, the end offset of each value within its line. Two high bits of each offset flag a null value (kLineNull) and a value that stood in quotes (kLineQuoted), which leaves 14 bits, so only lines up to kLineOffset bytes qualify. I choose 16-bit offsets over reusing the 32-bit layout because the point is to shrink per-row overhead. A value's start follows from the previous end plus the tab, and a quote if there is one, so only ends need storing. Ahead of the offsets goes the line's length when the line is exactly what the writer would produce, otherwise kNotVerbatim. After them comes the line's address. verbatim() returns that span so a writer can copy it.

The slot has room for a second flag, bit 1, marking an in-place row, so address() now masks with 3. That depends on block alignment. Storing a pointer after the offsets also calls for 8-byte alignment, so chunkAlloc rounds sizes to 8 instead of 4. lineHead() rounds the offset area up to 8 for the same reason. I read and write the address with memcpy so as not to depend on that alignment at the access.

Fallbacks matter. A quoted value with doubled quotes inside cannot be used as it stands, so that row goes through add() with the unescaped copy. The same holds for over-long lines. When the input is not valid UTF-8, the converted buffer is the text the store must retain, not the raw one. Verbatim has to be false whenever the writer would quote differently, for example a value in quotes that needsQuotes would not quote. A row is never verbatim once it is edited, because an edit moves it to a heap block.

Everything that measures a block has to learn the new layout. rowBytes() now covers both kinds and handles columns_ of zero, and release(), addCopy() and addInPlace() go through it. addCopy() copies the whole in-place block, pointer included, and keeps the flag. The heap test uses kHeap. clear() drops the retained texts too. value() and isNull() must decode in-place rows. The reader and the writer change with the store. The record set's column index becomes stale after a bulk read and is rebuilt when next used.

Tests should check several things. Loading and saving an untouched file must give identical bytes, with and without CRLF and a BOM. Quoted values, values with doubled quotes, nulls and a line just over the offset limit must read correctly. Copying, editing and removing in-place rows must work. bytes() must return to zero after everything is removed. Text passed in as raw data must survive the source going away.